When someone has a stored bank statement open in the bank statement entry window and another user changes or deletes that same statement in the meantime, pressing Record still writes the window's copy over the database. The other user's work is silently lost, or a deleted statement comes back. Recording should refuse instead. It should tell the user that the statement was changed, or was deleted, by someone else. Nothing should be written, and the window should keep the user's statement and items as they were, so no one's work disappears without notice.

Today `PostStatementItems` checks every item's balance and then opens a transaction. It calls `FindStoredStatement` for the account and bank number. If it finds a row, it undoes that statement's effects, rewrites the header and replaces all `pforgtet` rows with the items it was given. It never asks whether the stored statement is still the one the window loaded. If a second user posts between the load and the save, the last save wins. If the statement was deleted in between, the lookup finds nothing and the window's copy is inserted again under a fresh voucher number.

Wrapping the existing lookup more tightly is not enough, because the conflict spans two transactions: the load in the window and the later save. So the posting call needs to know what the caller's copy was based on. I plan to pass an optional basis, built from a snapshot of the stored statement taken when it was loaded (header dates, items and a stamp). Inside the transaction I lock the statement and its number series, then re-read the stored row with a locking read and compare. If it differs, I refuse with a "changed meanwhile" message. If it is gone, I refuse with a "deleted meanwhile" message. Callers that pass no basis, such as the direct call in the test standing in for the other user, should probably keep today's overwrite behaviour. I am also moving to `db::RunTransaction` in the cash voucher path for consistency.

Edge cases: a refused save must not touch the window. Its bank number field and item list stay the user's, and nothing is reloaded from the database over the user's edits. After a delete, a second Record must not resurrect the statement. A statement that was new when loaded has no basis, so the new-statement path needs a look to make sure it still inserts.

The test loads "K-7" with one item of 7. Another user then reposts it with 9, and Record must show the changed message. After another user deletes it, Record must show the deleted message. In that order, these are the only two boxes shown. The test then pins that `pforgfej` has zero rows, that the field still reads "K-7", and that the single item still holds 7.